The View menu has a "Mackie monitors" submenu with entries 1 to 4, and the Options menu has a matching "Mackie monitors" submenu. None of these entries does anything. The application should actually provide these Mackie control monitor windows. Each one should be openable from the View menu and configurable from the Options menu. Each should keep its placement and appearance through desktop files. Each should react when the MIDI device list changes, and each should stop cleanly on shutdown. Right now users see menu items that promise a feature the program does not deliver.

Today the main window builds only the MIDI in and out tool windows in CreateMidiForms. In CreateMenus, both Mackie submenus loop over a literal 4 and hook each entry to `none`, setting only the index as item data. There is nothing behind those menu entries. The destructor, ShutDown, HandleBroadcast and OpenDesktop know only about the two meter windows and the generic FToolWindows list. So the work is mostly about wiring monitor windows into the main window's life cycle. The monitor window itself and its options dialog come from the new windows/senders headers.

I want a fixed array of monitor pointers, FMackieMonitors, sized by a MackieMonitorCount constant, and the menus should loop over that constant instead of the bare 4. Ownership stays with FToolWindows, as for the other tool windows. The array is only a typed index, so the destructor must null it out before FToolWindows is emptied, just as it does with FMidiInWindow and FMidiOutWindow. Each monitor is created through MidiSetupCreateSetupForm with its FormRec, so placement is handled the same way as for the other forms. I catch the created pointer through a captured lambda, then call SetSetup.

The monitors should not reach into the main window or the global setup on their own. Instead I pass them a context. It holds the MIDI input device list, a lookup of their setup record by index, a callback to open the options dialog, and a function that returns the visible frames of the other monitors. The frames function lets a monitor avoid overlapping its siblings when it positions itself. A lookup function is better than a stored reference into MackieMonitorSetups(), because loading a desktop may replace that container. One options dialog is shared and created in StartUp, before CreateMidiForms. EditMackieMonitorSetup checks the index against 0 and MackieMonitorCount and returns false if the dialog is missing. That way a stray menu index or an early call does nothing.

Some edge cases need care. The comment I plan to add says the monitors are not basic windows, so the device-change broadcast does not reach them by itself. HandleBroadcast must therefore forward MidiDevicesChangedMessage to each monitor through AudioDevicesChanged. In ShutDown the monitors may be recording from MIDI input, so I stop them right after MidiInOff and RemoveIdleHandler and before the in and out device lists are cleared. I go in reverse order, for symmetry with creation. After OpenDesktop succeeds, each monitor's record holds the loaded WindowSetup. Only the form geometry is reapplied generically, so I push the appearance explicitly with SetWindowSetup, indexed by Tag(). That push has to come after the try block, so that a failed load does not apply half-read data.

The menu actions become ShowToolWindow(MackieMonitor(i)) and monitor->EditOptions(), guarded against a null monitor. Elsewhere, the header needs the array, the constant, the dialog member and the MackieMonitor accessor. TMidiSetup needs MackieMonitorSetups() carrying FormRec and WindowSetup, and its load and save paths probably need to cover those records. I still need to check that.

Tests should pin down a few things. Every menu index opens and configures the matching monitor. Out-of-range indices in EditMackieMonitorSetup return false. Loading a desktop restores each monitor's appearance. A device change reaches all monitors. Shutdown stops recording before the device lists go away. Destruction leaves no dangling monitor pointers.